Dialogs that are centred or positioned before they are first shown end up off-centre. Their final size only comes from the layout at show time, so placement uses the wrong size. Forms should be placed by the size they will actually have when they appear.

CenterFormOver and PositionFormOver read the form's frame size through frameTwips and compute a position from it. A dialog that has never been shown or explicitly resized still carries a placeholder size at that point. Its layout only sizes it when it is shown. So the centring maths uses a size that isn't the real one, and the dialog lands off-centre once it grows or shrinks to its layout's size. I want the form to take its real size before either function measures it. When the form is neither visible nor has Qt::WA_Resized set, I call adjustSize first. I skip it for visible forms and for forms someone has explicitly resized, because that size is deliberate and must not be overridden.

Doing this inside both placement entry points, instead of at each caller, covers every dialog placed this way. A test should build a laid-out QDialog, centre it over an owner without ever sizing it, and then show it. It should check that the dialog came out wider than 150 and that its centre x matches the owner's within 2 pixels.